When an image of the diagram is saved, the save dialog opens in whatever folder it likes instead of the folder of the data table the user is working on. The point list also gives no word on which phase labels the diagram window dropped for want of a clear place. Both are wanted: saves should start beside the table, and the point list should name the left-out labels.

Today SaveDiagramImage takes only the parent, the document and the window picture, and it builds its file question with a title, an offered name (the caption plus ".emf") and filters, but no folder. I give it a folder parameter that goes into the question's Folder. The main window knows the table's file name, so it can pass that folder. An empty folder, as with a new unsaved table, probably leaves the dialog in the working folder. Every caller of SaveDiagramImage has to pass the folder now, and the existing save-dialog test should check that Folder comes through as given.

For the left-out labels I add PhaseLabelsLeftOut(system, canvas_size). It paints the diagram onto a scratch image of the window's size, with the window's frame and caption setting, and returns the LabelsLeftOut the paint reports. Drawing it again at the window's size, and not at some print or export size, makes the list match what the window really shows. A test should pin down that nothing is left out at the usual size, that something is left out with a 72-point label font, and that every name returned is one of the diagram's phases.